Several test programs end their main() with the same block of boilerplate. Each one sets up a temporary home and a private session bus, falling back to no session bus at all, then builds the application and runs the tests. This repetition invites drift between copies. Each test's main should state this ending once, choosing only the test class and the application type.

Today the main() of this xvfb user-journey test ends like several others. It creates a qvtest::TestHome and a qvtest::FakeSessionBus, and unsets DBUS_SESSION_BUS_ADDRESS when the bus fails to start. It then constructs a QCoreApplication, applies QV_TEST_IDENTITY, instantiates TestUserJourneyXvfb, and returns QTest::qExec. Other tests repeat this with QApplication or QGuiApplication. They differ only in the test class and the application class. I'll put the sequence in a macro in the shared test header and call it with those two names.

A function is awkward here. The home and bus must outlive qExec, QTEST_SET_MAIN_SOURCE_PATH is itself a macro, and the code needs main's argc and argv. So a do/while(false) block that returns from main fits. Everything before it stays in each main, such as the QUORVANE_BACKEND and DESKTOP_SESSION unsetenv calls and the comment about the peek hotkey. The order of construction must not change, so the app is still built after the environment is set. The tests should run and pass exactly as before.